A large payload read in the socket stream can stall when only part of the payload has arrived before the read starts and nothing follows the rest. The receive low mark is sized to whatever is still to come, but the kernel then waits for a whole mark of unread bytes even after the read has taken some. In that case the read waits on bytes that never come, or on the next message. Large reads should always complete on their own payload, and the wake-up saving for raw video should stay.

PrivateLowMarkFit sets the mark to min(remaining, LOW_MARK_MAX) once remaining reaches LOW_MARK_FROM, which is 64 KiB, and otherwise leaves it at one byte. The reasoning behind it was that the mark never exceeds what is still to come. That does not hold. The kernel wakes a sleeping reader only when a full mark of unread bytes sits in the buffer, whatever the read has already copied out. Take a 150000-byte payload where 30000 bytes are in before the read. The mark becomes 128 KiB, the read takes the 30000, sleeps, and then the remaining 120000 bytes can never reach the mark. The read hangs until unrelated later data tops it up.

A read only sleeps while it has taken less than the mark. So if the mark is at most half of what remains, at least a mark's worth of this payload is still to come whenever the read sleeps. I will therefore base the mark on remaining / 2, capped at LOW_MARK_MAX, and apply it only when that half is at least 32 KiB. LOW_MARK_FROM becomes LOW_MARK_MIN. Clamping to remaining alone cannot fix this, because the trouble comes from bytes already taken. Large reads still wake in 128 KiB steps once remaining / 2 reaches that cap, so the saving stays. Headers keep the one-byte default.

The existing test sends 200000 bytes and then 100000, so the read finds plenty waiting and never hits this case. I will make the payload 150000 bytes. The writer sends the first 30000, pauses long enough for the read to start and sleep, and then sends the rest with nothing behind it. The reader pauses briefly before the large read so those first bytes are surely in. The read must then finish on the payload alone, before the lone header is sent.